Every header is included by bare file name, like "DevClock.h" or "QuietRequests.h", so a reader can't tell where a header lives. The build also has to search one flat include path, which lets names collide. Includes should name each header's module directory (model, session, cli, persistence and so on). That makes dependencies between layers visible and lets the tree be organised by area.

Right now QuietCommands includes its own header and nine collaborators by bare name: ClockEventText, ClockEventTracker, ClockPrinter, ClockRegistry, CliSession, DevClock, DevGroup, EventJournal and QuietRequests. That only resolves because every source directory is probably on the include path. Each include should be prefixed with the directory its header belongs to. Its own header and CliSession and ClockPrinter go under cli. The registry, DevClock and DevGroup go under model. The event text, tracker and QuietRequests go under session, and EventJournal goes under persistence. The directory must match where each header really sits, and it must be the same across all files. For example, ClockEventText is session in BoardJson too, and CliSession is cli everywhere.

I could leave bare names and keep the flat search path, but that keeps the layering hidden. So I am making it one sweep over every translation unit, tests included (tests/support, tests/cli). Generated headers like ui_TabSend.h stay bare. The build's include directories still need a look, so that the project root resolves these paths and the old per-directory entries can be dropped. The test that matters is a clean full build of the app and the tests. That confirms every path resolves and none of them relies on a stale flat path.